Stopping a long load or write with Ctrl-C or another signal is not documented today. The help text in both English and German should say which exit status results from an interrupt, that Ctrl-C gives 130, and that the serial port is released afterward. Scripts need this to tell an interrupt apart from a module that did not answer.

The help strings, english_help and german_help, list exit codes 0 through 3: no answer, bad input, and port unavailable. Nothing covers a load or write cut short by a signal. The ExitCode enum is getting exit_stopped = 128, which is added to the signal's number, and the message table is getting a "stopped by signal" entry. So the help has to describe the same convention, or scripts will read 130 as an unknown failure. I will add one line to each language block saying 128+N, with 130 for Ctrl-C, and saying that the port is released. I write it as the general 128+N shell convention instead of listing every signal, because the code computes it that way.

The claim that the port is released depends on the signal handling in the read and write paths. I still need to confirm that those paths really close the port before exiting. A test should check the help text for the new line in both languages. It should also check that an interrupted write exits with 130 and leaves the port free to open again.